The test driver program can show a program and press Cancel, wait on named events, and set them. It has no way to keep a file locked by another process. File tests need that, so they can check how the program reacts when a file it wants to read, overwrite or delete is held open elsewhere. The driver should be able to hold a given file exclusively, tell the test when the lock is in place, and let go when the test says so.

Today the driver's main handles show, wait and signal. It coordinates with tests through named events made by its Event helper. Any other command falls through to the usage message and returns 2. To get a real sharing violation, the lock can come from a separate process, so the test can let the program under test hit the lock on its own. I add a hold command that opens the file with CreateFileA and a share mode of 0, using OPEN_EXISTING. It sets a "zvdriver.held" event so the test knows the lock is live. Then it waits on "zvdriver.release" and closes the file. This follows the same event handshake the other commands use. The test starts the driver, waits on held, runs the action, then signals release.

There are a few edge cases. If the file is missing or can't be opened, the driver returns 2 before setting held, so the test's wait times out instead of running against an unlocked file. The release wait is capped at 60000 ms, so a failed test can't leave the file locked forever. The usage text and the header comment both need the new command. A test should check that opening the file with conflicting access fails while it is held and succeeds after release.